A workbook has no way to hand out its clipboard. Callers who want to copy or paste have nowhere to get a clipboard tied to the workbook's manager. The workbook should give one clipboard object, bound to that manager, and return the same instance on every call.

TXLSWorkbook already hands out several helper objects on demand: Command(), WorkbookData() and Options(). Each keeps a std::unique_ptr member that is empty until the first call, then builds the object from FManager or parts of it and returns a reference. The clipboard should work the same way. I add an FXLSClipboard unique_ptr, forward-declare TXLSClipboard in the header, and include its header in the source file. Clipboard() then builds it on first use with FManager. Building it lazily rather than in the constructor follows the other accessors and avoids cost for workbooks that never copy. Like those accessors, it is probably not thread-safe.

The test should get the clipboard from a TXLSBook. It should check that Manager() points at the book's manager, that WinCF() starts at 0, and that a second call returns the same address. That last check pins down that the object is made only once.